When a whole folder of tape files is converted, nothing reports how far the run has got. With many files or large ones, the run just seems to stall until it ends or fails, and nobody can tell whether it is working or which file it is on. Folder conversion should report progress as it goes: how many files are in the run when it starts, steady advance while each file's input is being read, and each file as it finishes converting.

Right now ConvertFolder checks the file list and the destination, then builds a FolderRun and calls Convert. Convert walks files_.List(index) up to ListCount() and calls ConvertOne for each file. ConvertOne opens the input and output through fs_, passes both straight to ConvTapeFile, closes the output and resets both streams. Nothing outside this loop learns anything until the whole run finishes with a RunEnd or a ConvError reaches the sink. So the need comes from missing hooks, not a bug.

I'll give ConvertFolder a RunProgress reference next to the MessageSink and pass it into FolderRun. Convert calls Started with the file count before the loop. ConvertOne wraps the input in a ProgressInput, so that reading reports through progress_ while ConvTapeFile runs. After the streams are closed and reset it calls FileConverted. I'd rather wrap the input stream than change ConvTapeFile, because the converter stays unaware of progress and I don't have to thread a callback through its internals. I'm not putting progress into MessageSink either. Messages are discrete notices, while progress is a steady stream, and tests like RecordingSink want clean message lists.

As for edge cases: when there are no matching files, or the destination is missing, ConvertFolder returns before FolderRun is built, so Started is never called. If ConvTapeFile throws, FileConverted is skipped for that file, and the count of converted files reflects how far the run really got. ProgressInput holds a reference to *input_, so it has to go out of scope before input_.reset(). It is a local, so it only goes out of scope when ConvertOne returns, after input_.reset(). Every caller of ConvertFolder has to pass a progress object, and the UI and tests probably need a real or a no-op one. A test should check that Started gets the list count, that FileConverted fires once per successful file, that it does not fire for a failing one, and that the early returns report nothing.